The runtime loads whatever file sits at a program's host path, even when it is not the file the code was translated from. Running translated code against a different executable misbehaves silently. A build should run only the exact file it was made from, and report a mismatch clearly.

Today a guest_program descriptor records, besides its name, code map and hooks, only the host file, DOS path and load base, so the loader has nothing to compare against. I will record in the descriptor the size and CRC-32 of the whole translated file, filled in by the translator from the image it loaded. Then the loader can refuse a file that differs and give its size or CRC next to the expected values. A size of 0 has to mean "no file recorded", so hand-made descriptors keep working. Hashing the whole file is simpler than checking individual objects, and it also catches fixup or header changes.

Declared object sizes can be large, and clearing them all costs memory. So I am also declaring a clear helper that writes only pages already holding non-zero data. The loader needs the whole file in memory for the CRC anyway. Tests should cover a matching file, a size mismatch, a CRC mismatch and file_size 0.